The air-cooler module's code lives in a namespace called `aeroevap`, which is unclear to anyone who doesn't already know the Italian shorthand. Other modules are grouped by what the product is. The namespace should be renamed to `aircooler`, so readers and anyone calling into the module from elsewhere find it under a descriptive name. Behaviour must not change: the catalogue tests, the correction-coefficient tests and the single-series benchmark should all compile against the new name and pass exactly as before. The Italian type and function names inside the namespace stay as they are.

The module's public surface currently sits in namespace `aeroevap`. That covers the `Aeroevap` class, the `Pannello` enum with `Refrigerante`, `Brine` and `Ammoniaca`, `tabellaCorrezione`, `kCataloghi`, `catalogo`, `codiceSerie`, `IngressiAE`, `RichiestaAE`, `controlliAE` and `CalcoloAeroevaporatori`. Every caller spells the namespace out, either through a using-declaration like `using aeroevap::Aeroevap;` or by qualifying names inline. The need isn't a bug. The namespace name simply doesn't say what the module is, and I want it to read as `aircooler`.

I could keep `aeroevap` as an alias of the new namespace so untouched callers keep compiling. The change is small enough that I'd rather rename cleanly and update every reference. A lingering alias would let the old name creep back in and leave two spellings of the same thing. So I rename only the namespace. The members keep their names: `Aeroevap`, `Pannello`, `apriDB_AE`, `coeffCorrezioneAE` and the rest are untouched. That keeps the edit mechanical and easy to review.

Beyond the module's own headers and sources, which still need checking for anything declared or defined under the old namespace, the callers have to follow. In this catalogue test file that means the using-declaration, the loop over the three panel kinds, `tabellaCorrezione`, the `tMax` comparison against `Refrigerante`, and the brine-only guard at T1 >= -25. It also means `kCataloghi`, `catalogo(pos)->tipo` and `codiceSerie` in the per-catalogue price check. The `Banco` fixture in the benchmark needs the same treatment, and so does the `Coefficiente` fixture along with its flat-table test that builds an `Aeroevap` directly. The main application code, and anything else that qualifies these names, probably needs the same sweep. A grep for `aeroevap::` and `namespace aeroevap` should turn up the rest. The string literals are a separate matter and must stay as they are. The benchmark's series label "INA - 6 mm" and the `Listino.mdb` archive name have nothing to do with the namespace, for example.

No new test is needed. The existing ones already pin down the behaviour that has to survive. The coefficient is 1.0 at T1 = 0 and dT1 = 8. It grows with dT1 roughly in proportion. Each catalogue yields series whose `codiceSerie` round-trips and which list at least four models. Flat column temperatures return 0 rather than dividing by zero. If all of these compile and pass unchanged apart from the qualifier, the rename is purely nominal.